When a state and environment require the version 2 NFC-e QR code, which carries the CSC, and the settings leave IdCsc or Csc empty, the sale still goes on to build an invoice the authority will reject. Building the document should refuse up front, with a clear message saying which [Fiscal] settings to fill in.

Today the header declares Montar, which builds the QR code from the key, the state's IBGE code, the environment, the DANFE configuration and the NFC-e table. Nothing lets a caller ask beforehand whether the CSC that version 2 needs is missing. I want that question answered in one place. The version is resolved the same way the builder probably does it: the configuration's VersaoQrCode if set, otherwise the table row for that state and environment, otherwise 3. It counts as missing when that version is 2 and either Csc or IdCsc is empty. I'm keeping the message in its own function next to it, so every caller gives the same wording. The wording names the UF, production or homologation, and the [Fiscal] group.

NfeXml::Montar's documentation will list this among its refusals, and the check is probably made there before signing. A state with no table row and no version set in the configuration falls back to 3 and is not blocked. Tests should cover a version 2 row with one field blank (blocked), with both fields filled (allowed), and a configuration that forces version 3 over a version 2 row (allowed). They should also check the environment word in the message.